Closing the video container in the middle of a title drag, while its layout holds the mouse capture, is not covered by any test, and close explicitly releases the capture before the layout is destroyed. The capture should go with the destroyed layout instead. Closing must stay harmless and happen once.

Today CloseContainer calls ForgetPressesOn, which resets the press state and calls ReleaseCapture when the layout being closed holds the capture. That sends WM_CAPTURECHANGED to the layout before it is torn down. So the layout never sees what a destroyed capturing window sees. Under Wine 8.0 that is WM_DESTROY and WM_NCDESTROY with GetCapture still answering the layout, no WM_CAPTURECHANGED, and the capture simply gone afterwards. I'd rather close leave the capture for DestroyWindow to take. ForgetPressesOn therefore gets a flag to choose whether it releases. RecreateModernLayout keeps releasing, since there the container lives on in a fresh window. LayoutProc's WM_CAPTURECHANGED handling has to tolerate either order on other systems. In any order, nothing may call the engine on the layout after WM_DESTROY.

A test can't close mid-press from outside the gesture, so the video layout's WM_MOUSEMOVE needs a one-shot hook that closes the container and returns at once. ResetModernSkin must forget any pending request. The test should check several things. The layout is gone and the capture is released. The video host is hidden and reparented to the desktop. Only WM_DESTROY and WM_NCDESTROY arrive, both with the capture held. Later calls on the gui are faults. A second drag just moves the window.